When there is no file manager, clicking "Open Folder" in the recover progress window does nothing and gives no feedback, so the user cannot tell where the recovered files went. In that case the window should tell the user the destination folder's path.

Right now CRecoverProcessWnd::OnClick builds the folder path from run_'s destination, or from input_.destination when there is no run. It passes it to FolderOpener() and ignores the result. Since FolderOpener() returns a bool, a failed open is dropped silently. I want to check that result and, on false, show an informational message box that names the folder. I'll use a new message, MSG1106, filled in with FormatMessage using the folder, and shown through ShowMessageBox with kInformation, parented to this window. The box size has to be picked so a long path still fits.

MSG1106 has to go into every language file with exactly one %s. The language-file test should list it in its message IDs and check the placeholder count. For the recover window test, I'll swap FolderOpener() for a function that returns false. The test clicks OpenBtn and checks that the message starts with "The folder cannot be shown" and ends with the output path. Afterwards it restores the desktop opener so other tests are not affected.